Shift-Tab does nothing in the curses driver today. Curses reports it as KEY_BTAB, and translation drops it to no key, so programs running on the library never see it. Shift-Tab should reach them as the library's link-chooser key, so users can open the link chooser from the keyboard in a terminal.

The translation test expects KEY_BTAB to give 0. That matches the fixed_keys table, which maps cursor keys, paging keys, Insert, Delete, Backspace and Enter but has no entry for KEY_BTAB, so the key falls through to no key. The fix I want is one more row in fixed_keys, mapping KEY_BTAB to library_key_link_chooser. That fits the existing table. A special case in the input reader would put one key's handling away from all the others. A Shift-Tab that arrives as a raw escape sequence is the key reader's job, which read_input now goes through, so I leave it alone here.

The test row for KEY_BTAB changes from 0 to 482, which is probably the numeric value of library_key_link_chooser. I still need to confirm that value. KEY_RESIZE and the unmapped 0x7FFF should stay at 0, so the new row cannot catch other codes. The codes 600 to 610 keep their mappings, and the link chooser is the number just after 481.